In the itemise list, a row typed without its code, such as a foreign tax credit with only a description and an amount, gets past the Save command. That row counts in no total. Save, like any other command, should stop, tell the user the code is missing and put the cursor on it, keeping everything typed until the code is given.

Today the grid treats only the cell being edited as pending. hasPendingEntry compares the editor's text with its initial text, and commitPendingEntry just calls finishEditing(true). Once the editor has closed on a row whose code is empty, the row sits in the model with a refusal, but no command sees it. Save then goes ahead, and the row is lost from the totals. The grid does not know the model's refusals, so I'll give it two callbacks in the same style as beforeColUpdate and tellRefusal. hasRefusedRow answers whether such a row exists. holdRefusedRow tells it and puts the cursor on the cell to correct. frmItemise wires both: the first scans storedRowCount rows for model_->refusal(row), and the second delegates to its own holdRefusedRow. The grid's header comment for pending entries needs updating too.

A null model has to return false. commitPendingEntry still finishes the editor first and fails if that is refused, and only then asks holdRefusedRow. The test should type a description and amount with the code skipped, then press Save. It should pin down: exactly the code-empty message is shown, gDataChanged stays 1, the window and the typed amount remain, and after typing 4112 the save completes and gTP6D becomes 100.25 with no second message.